Every test fixture that needs an empty database builds a fresh Firebird schema database from scratch in its SetUp. That is slow and repeated for every test. These fixtures should start from a prebuilt copy of the schema database, so the suite runs faster and all fixtures start from the same database.

Right now this fixture's SetUp calls createSchemaDatabase(dbPath, "SYSDBA", empty password) for every test. It then writes a config pointing at that file with SYSDBA/masterkey and points the module at it. The schema build runs once per test. The shell suite and DemoDataModule do the same, and also load demo data. I'm moving them all to the shared testing_support::copyTemplateDatabase helper in tests/support/TemplateDatabase.h. It copies a prepared template file to the target path, with a flag for whether demo rows are included. Here I pass false, because this fixture wants the bare schema, as before.

I'm not caching a database per fixture because the shared helper keeps every suite on one template. The config writing and module wiring stay as they are. Tests should still find a fresh, writable, schema-only database at dbPath, unchanged between test cases. I should check that the copy is independent, so a write in one test never leaks into the template or into the next test.